Today, showing a session file whose recording died before writing its end record fails outright, and nothing of the recording is displayed. The wanted behaviour is to display every whole block it does hold. If the file stops in the middle of a call, that call should be marked as cut short. After the records, a line should say the file is unfinished. Crash recordings are exactly the ones people need to inspect.

At present `show` loops over `reader.next` and hands records to `finder` and `printer`. At the end it fails when `error` is non-empty, and otherwise flushes the held records and finishes. The reader is changing so that a version 2 file without its end record is read up to its last whole, checked block, and `unfinished()` reports this. So `show` will reach its end with no error, and it has to present that state. One case needs care. If `finder.inside()` holds at that point, the held records belong to a call that never ended. Printing them with no header would make them look like top-level records. So before flushing I open a header of their own with `begin_call`, using an empty `Call` and a `CallView` that says the recording ends inside it.

After that I print a summary line through `unfinished_line`. It takes the number of calls that ended, counted from `finder.take`, and whether the file ended inside a call. It also takes the last non-negative `r.tick` seen and `reader.dropped()`. A finished file must print exactly what it prints today. Tests should cover a file cut between calls, a file cut inside a call, and an untouched file.